When web-size copies are made, a HEIC or TIFF picture's thumbnail keeps the picture's own format and name, such as t_photo.tif, so browsers cannot display the gallery thumbnail. Such pictures should get a JPEG thumbnail named like their copy, for example t_IMG_1.jpg for IMG_1.HEIC. Only that JPEG should count as the thumbnail already being there.

At present, ThumbnailExists sets the path to stem + name and checks for it. If that file is missing and the name is not a jpg and its base is not in shared_bases, it falls back to stem + base + ".jpg". The maker side writes its thumbnail to prefix + name. With mid-size copies turned on, a picture browsers cannot show therefore ends up with a thumbnail they cannot show either. I am adding PictureThumbnailName so the maker and this check agree on one name. The image tool chooses JPEG output from the ".jpg" extension of that name.

In ThumbnailExists I look up the computed name first. The old .jpg fallback stays, but only when the computed name is still stem + name, meaning copies are off or the format is browser-viewable. When the JPEG name applies, a stale t_photo.tif must not count as the thumbnail. It is unclear whether stem equals folder_path plus the prefix, so I compare paths directly rather than assume. Tests should check that t_photo.jpg is a JPEG and that t_photo.tif is absent.